When the program moves from one problem screen to the next, clearing the display hides every answer box, graph box and gallery image at once. The lesson then shows the boxes it still needs again. A box that appears on both screens therefore gets hidden and reshown, and it visibly repaints or flickers even though it never needed to go away. The "select best" label has the same problem. Controls the next screen uses again should stay up the whole time. Controls it does not use must still be gone by the time the student sees the screen, whether the program then processes events, waits for input, or shows a message or input box.

Right now ClearProblemDisplay calls hide() on each picAnswer and picGraph2D box, on the two gallery images, and on picGraph and picGraphExp. Later, the routines that build the next screen call show() on the ones they need. ShowAnswerResult likewise hides lblSelectBest and SetUpAnswerBoxes shows it again. Each of those pairs sends a Hide event and then a Show event, and that round trip is the repaint the student notices. The existing comment says no events run during clearing, so the cleared surfaces paint together with the next drawing. The hides break that promise for any box that comes back.

I don't want to hide at once. I'll keep a pending list of controls due to hide. hideUnlessShownAgain adds a visible control to the list, skipping any already on it. showAgain takes it off the list and shows it. Plain show() calls on PictureBox go through its setVisible override, and that override drops the pending hide, so the existing show calls in the drawing code keep working without edits. A QLabel has no such override, so SetUpAnswerBoxes must call showAgain explicitly. The pending hides take effect at every point where the student can next see the form: DoEvents, waitUntil, runModal, MsgBox and InputBox. I rejected suppressing paints or blocking updates, because that would still send Hide events and doesn't address the cause. The list holds QPointers, so a control destroyed in the meantime is simply skipped.

Some tests currently check isHidden right after the clear or after ShowAnswerResult. Those need a DoEvents first, which also reflects the real contract: the controls go by the time the student looks. The ResultDialog test needs this for lblSelectBest.

The new test should cover all three kinds of wait: DoEvents, a waitUntil that is already satisfied, and a MsgBox. For each, it clears the display with two answer boxes up, reshows box 1, then waits. It then checks that box 1 is visible, that box 1 received zero QEvent::Hide events (counted with an event filter), and that box 2 is hidden.